Every instance of the effect decodes its own six editor images as soon as it is created, even if no window is ever opened. Two open windows hold two copies. The window also ignores the display's scale factor. The curve is redrawn in full on every host idle, even when nothing has changed. Users get no readout of the value they are hovering over or dragging. The images should load once, on first open, and be shared and freed with the last editor. The window should follow the display scale. Redraws should cover only what changed. A small value readout should appear.

Today the editor's constructor builds six CBitmap objects from resource ids 128 to 133 and sizes `rect` from the background bitmap's width and height. The destructor calls forget on each one. This means every instance pays for decoding at construction and keeps its own copies for its whole life. The window opens at the image's pixel size. In `idle`, the base idle runs first. Then the editor asks the engine for the last curve indices, sets the highlight, and marks the whole curve dirty. `curveEdit` also calls `setDirty` on the whole curve after the points it writes.

For the images, I want one shared set of bitmaps. It is decoded the first time any window opens, handed out while windows are open, kept between opens while any editor exists, and dropped when the last editor goes away. Each editor registers with the shared set in its constructor and unregisters in its destructor. At open it holds a handle, and it releases that handle in `close` once `AEffGUIEditor::close` has torn down the frame and the controls that reference the bitmaps. The constructor still has to report a window size, but decoding just to learn the dimensions defeats the point. So I read the size from the background image's header instead. The existing test that expects the background size from construction on should keep passing. The open path's local bitmap pointers now come from the shared set, so the control-building code below barely changes.

For scaling, I ask CFrame for the display scale once and store it in `scale`, with 0 meaning "not yet asked". The host may call `getRect` before `open`. In that case I compute the scale then and report the size multiplied by the scale and rounded up. Open then reuses the same value, so the frame matches what the host was told. Both `close` and a failed frame creation reset `scale` to 0, so the next window asks again. A failed open must also release its image handle.

The redraw cost comes from calling `setDirty` on the whole curve on every host idle. From now on the highlight updates only when the editor's own timer fires. `notify` sets a due flag, and idle consumes it. This work runs before the base idle, so a highlight move is drawn in that same pass. I drop the whole-control `setDirty` calls and rely on the curve invalidating only the columns that `setHighlight` and `setfexi` touch. That behaviour in the curve still needs a check.

The readout is a small CTextLabel added last, so it sits on top and clear of every control. It shows the value of the hovered or gestured parameter or curve column. `beginEdit` and `endEdit` track the gesture tag, and the editor observes the mouse for hover. If automation or undo changes the shown value, idle notices the mismatch and refreshes the label, and `valueChanged` refreshes it directly. These same gesture points feed the undo history, except during replay. A `kEditorRefresh` from a loaded state should clear the history even while the window is closed, so that check sits before the open-flag early return. `close` must also null the `readout` pointer.

Tests should pin down several things. The decode count should go up by six at the first open and not at all for a second window, and both windows should share the same background. The images should be gone after the last editor is destroyed. The readout should have its rectangle, be empty, and overlap no control. The highlight should appear in pixels after one timer tick, not after a plain host idle. Only the changed columns should be presented, and repeated idles with no change should draw nothing.